Three input problems need fixing. The game cannot be played with a game controller: there is no way to move the pointer, click or press Escape from a pad, and controllers plugged in while the game runs are not picked up. The window's own shortcuts (Ctrl+M, Ctrl+F and the rest) follow key position, so on AZERTY or Dvorak they sit on the wrong keys. "Press any key" screens ignore a lone Alt or Ctrl tap. The wanted result is pad play, shortcuts that match the printed key labels, and a lone modifier tap that counts as a key press.

Today the platform header offers IsAnyInputDown, which mixes "held now" with "pressed since the last call" into one answer, and the only pad support is raw joysticks whose buttons count as "any pad button". Idle is only described as giving the processor away while waiting for input to be released. The app side reads mouse position and the left button and nothing else, so a controller can never move the pointer or click. Alt and Ctrl are excluded from "any key", so tapping one alone does nothing.

I want SDL's game controller layer, with devices opened and closed as they are added and removed and all of them merged into one. GetPadState gives the left stick and a kPad* button mask, and the app turns that into pointer motion, A as a click and B as Escape. The d-pad moves the pointer and the guide button belongs to the system, so neither should count as "any pad button". The hold-until-released logic in the frame loop needs pressed and held kept apart, so I split IsAnyInputDown into WasAnyInputPressed and IsAnyInputHeld. Idle must keep the input state current so those stay right while waiting. For the window's keys I switch to SDL key codes, so Ctrl+M matches the key labelled M, and I update the PumpMessages comment to say so. The game's own keys stay tied to position.

The tricky case is the lone modifier. Alt counts as a press only if it goes down and comes back up with no other key pressed in between. Alt+Tab also lets go of Alt, but as part of losing the focus, so a focus loss in the same batch of messages must cancel it. Tests should cover a virtual controller being attached and detached mid-run, a stick move and an A press, a d-pad press not counting as "any", Alt tapped alone counting once, Alt+key not counting, and Alt released together with a focus loss not counting.